The hall-management requests (delete user, modify password, add or delete a right, query rights) can decode their answers only inside a live session, straight from the session's SSL input buffer. Nothing can decode a server frame that was captured or built by hand, so the reply checks cannot be tested alone. The answer decoding, and the transaction-id answer check, should be callable on any whole server frame with no session or shared state, and should keep today's results and GBK error texts.

Today Change pulls the answer through Request and then reads item 0 with ReadItem(s, …), which reads s.SslInBuf. If DataSize is shorter than one 96-byte item, or the frame ends before that item, it fails with "<name>-从缓存中读取数据失败!". If the item's result code is nonzero, it formats texts.result with the code and the trimmed message. The query path does its own item walk. Everything is tied to SessionRecord, so I plan to make ReadItem take an FzxyBuf and to move the decoding into a public ReadHallItems(request, frame, answer, items, error). I'm selecting the request with a small HallRequest enum and not exposing RequestTexts, because callers only need to name the request and the texts can stay private behind TextsOf. Change becomes a thin wrapper that passes *s.SslInBuf and still returns 0 or -1.

The query keeps its rules. A DataSize of 0, or one that isn't nine digits, gives 0 items. A size that isn't a multiple of 96 is refused with "QryYYTRight失败-数据大小有误[size-96]!". Each item must lie inside the frame. Items are gathered in a local vector so nothing is appended on failure. QryYYTRight probably needs to switch over to this too. I'm adding a CheckTransAnswer declaration as well; its body, and how the TransId path uses it, still need a look. Tests should cover DataSize below 96, a truncated frame, a nonzero first result code, a non-multiple size, and zero size. They should also confirm that *items is left untouched on every -1.